The brace initializer in `finding_view` puts each of its nine FindingView fields on its own line. That layout doesn't match how the project's formatter wraps long initializer lists, so a formatting check or a reformat run flags this function. Reformat it to match the project style without changing what it returns.

`finding_view` builds a FindingView from a Finding. It passes the code, the priority name of the severity, borrowed views of requirement_id, stage, criterion, path and suggested_revision, the line, and the message. Today each initializer sits on its own line, aligned under the opening brace. The formatter probably wants to bin-pack these into aligned columns after breaking at the opening brace, so running it produces a diff here. This is purely a layout issue.

I'll rewrite the initializer the way the formatter lays it out: a break after `FindingView{` and three rows of three fields each, aligned in columns. The field order and every expression stay exactly the same, so aggregate initialization binds the same members. Other files may also need the formatter run on them. A behavioural test isn't needed. Existing tests of the finding views should still pass, and the formatting check should come back clean.